The MP3 code has a check for a layer III frame's stored CRC and a search for the next frame that another frame confirms, but nothing outside the MP3 source can use them. Other damage checks and repairs need both, and they should not copy the logic.

Right now CrcHolds and NextConfirmedMp3Frame sit in the anonymous namespace of the MP3 implementation. WalkMp3Frames is their only caller that I know of. NextConfirmedMp3Frame scans byte by byte for a frame header. It accepts a candidate only when the candidate ends exactly at end or another frame starts where it ends, and it returns end if it finds none. CrcHolds reads the four-byte header, the two-byte CRC and the side information, then checks the CRC-16 computed from Mp3CrcStart over the last two header bytes and the side info. If the read comes up short it returns true, so a cut frame gets reported as cut and not as a bad CRC.

I want other code to reuse these exact rules, so I'll move both out of the anonymous namespace and declare them in the header. Copying them elsewhere would let the rules drift apart. I'll rename CrcHolds to Mp3CrcHolds so it doesn't clash at namespace scope, update the call in WalkMp3Frames, and put each function's comment on its header declaration. The bodies stay as they are. Tests should check that WalkMp3Frames still flags the first frame whose CRC fails, that a truncated frame's CRC counts as holding, and that NextConfirmedMp3Frame returns a frame ending exactly at end, and returns end when no frame is confirmed.